The panel-placement answer style can only be answered with the mouse: a panel is dragged onto a target, and the keyboard cannot move it. Other screens are gaining full keyboard use, so this one should too. The arrow keys should move a panel one target per press, in the order the targets read on screen (top row first, left to right), not the order they happen to be listed in the question data. Targets that another panel already holds should be skipped, and pressing past the first or last target should do nothing.

The board today lets a panel be placed on a target by index (placeOn), and reports which target a panel sits on (targetOf), who occupies a target (occupant), a panel's position and the final answer string. The targets come from parsePanelData in the order the data lists them, and that order carries no layout meaning: the data can list a row right to left, or a lower row before an upper one. Stepping through targets by index would jump around the screen, so I need a separate ordering of target indices by reading position.

The obvious choice is a plain sort on top edge, then left edge, but that breaks as soon as a row is drawn slightly askew. Two targets whose tops differ by a few pixels must still read left to right, so I group targets into rows by vertical overlap or closeness, and only then order by x. A single column just reads top to bottom, and no targets gives an empty order. On top of this the board needs a way to say which target a panel would go to with one press forward or back. From home, forward means the first target in reading order and backward the last. From a target it moves to the next free one, skipping occupied targets, and at either end it does not move; it does not wrap round. When a panel moves on, its old target must become free again, so another panel can step back onto it.

The tests should pin the ordering for a row listed right to left, an askew row, two rows listed lower first, a column and the empty case. A walk through the steps should cover home in both directions, the panel's position once placed, skipping a taken target, stopping at the end, reusing a vacated target, and the answer string after all of it. The panel window's key handling probably still needs wiring to these steps.